At 1x, the letter-spaced labels in the rendered artwork come out unevenly spaced. Some gaps between tracked letters look wider than others. Both the 1x and 2x images are meant to carry the same evenly tracked text, and text drawn from the same positions should not look different from one scale to the other. Text should also render unhinted and grayscale-antialiased in every image.

Today `text` measures the string, finds a baseline from the cap height of "H", and walks the letters with `forEachLetter`. For each letter it moves to the pen position and calls `cairo_show_text`, then advances by the advance plus tracking. Afterwards it clears the path. Cairo places shown glyphs on whole pixels, so at 1x each letter's fractional pen position gets rounded independently and the tracked spacing wobbles. Hinting in the default font options probably adds to this. My fix is to build outlines with `cairo_text_path` per letter, then set the colour once and `cairo_fill`, so the glyphs sit exactly where the pen says. Setting the colour after the loop is fine because the path does not depend on it. I leave a comment explaining why outlines are used, so nobody reverts to shown text.

I also want every image's context to have hinting off, both hint style and hint metrics, and gray antialiasing, so that metrics don't snap either. I'll add `createContext(surface, scale)` that configures the font options and applies `cairo_scale`. I'll declare it in the header, and the renderer should probably switch to it in place of its own create-and-scale. A check worth having: render a tracked label at 1x and confirm the gaps between letters follow advance plus tracking without integer rounding.